Many parameterized test files each define the same small PrintTo for their row struct, which just prints the row's name. This repeated boilerplate should live in one shared place that every table-driven test can use. Failure output must still show each row by its name.

The RtfWriter output test defines PrintTo(const OutputRow&, std::ostream*) inside its anonymous namespace, and all it does is write row.name. The same few lines appear, with only the struct type changed, in the query, engine, decoding, document kind, PDF, loading, saving and hostile-document tests, and the hostile-document file has it twice. I want one generic PrintTo in a shared support header, presumably templated on any row that has a name member. Each file then includes that header and pulls it in with `using rows::PrintTo`, so gtest's ADL-based printer lookup still finds it in the anonymous namespace.

A plain header function would not work across all these unrelated struct types, and a common base struct would force every row type to change shape. The using-declaration keeps each row an aggregate and leaves designated initializers intact. Nothing about parameter names or results changes. A test should check that a failing parameterized row still prints its name and not a byte dump.